Skins named with .png or .jpg are rejected or cannot be decoded. Today only TGA and PCX pictures load, and that holds in the viewer, in its skin cache, and in the convert tool. Any PNG or JPEG skin should load as well, with one name test and one set of decoders shared by all of them.

This file's cache path reads a skin's bytes, either through file_read_all or from the key's own source, and hands them to texture_picture_decode. That helper sits beside TextureCache and picks TGA or PCX from the name, with ".tga" anywhere in the name winning over ".pcx". The convert tool carries its own copy of that same test, the viewer's loadTexture calls texture_picture_kind, and none of the three knows PNG or JPEG. I am moving the name test and the decoding into image/picture.h and dropping the texture-cache pair from its header. Here I call picture_decode(picture_kind_in_name(key), ...). The helper's error-text argument only ever received nullptr here, so the new call does not take one.

If the kind comes back none, or decoding fails, picture should be null and the slot gets name 0. That was already how a failed load behaved. Any other caller of texture_picture_decode or texture_picture_kind still needs checking, because both are going away. A test should pin down that a .png or .jpg key decodes and caches. It should also check that a mixed name like "x.tga.pcx" still resolves as TGA, and that an unknown extension yields no texture.